Names from the scanned tree reach standard error and the system log as they are, apart from invalid UTF-8 being replaced. A name holding ESC, BEL, a newline or a C1 control can drive the reader's terminal or split one log line into several. Each such line should stay one readable line, with every control character visibly escaped.

Today the header offers only replacingInvalidUtf8. It makes text valid UTF-8 but passes control characters straight through. The scan tool's message about an unreadable knowledge base goes through it. The "cannot write" message prints the report path raw. systemLog writes each line to stderr as given. So a name with "\x1b[" or a newline gets to the terminal untouched. I want a second function next to replacingInvalidUtf8 that does both jobs in one pass. Invalid sequences become U+FFFD. Controls in U+0000–U+001F, U+007F and U+0080–U+009F are escaped: \n, \r and \t by name, all others as \x with two lower-case hex digits. The C1 range shows up in UTF-8 as C2 80–9F, so I check the second byte. I also escape the backslash itself, so a backslash in the output always starts an escape and "\x1b" written literally in a name can't be mistaken for a real control.

Callers then change. systemLog escapes only the stderr path, while the test sink still gets the line as given. The scan tool's two messages use it, and the remove tool gets a small helper for its stderr lines. JSON output stays as it is. Tests should pin down ESC, BEL, a literal backslash, a tab and newline, a C1 byte pair like C2 9B, an invalid byte, and multibyte text outside C2 80–9F, which must pass through untouched.